When a control is dropped onto a form in the designer, it currently starts at whatever size its Qt widget happens to have by default, not at the size the old control classes gave a new control. Panels, group boxes, edits, memos, check boxes, buttons and the database tree view should each start at the creation size the old classes used, and that size should be stored in the saved form. Designed forms and the old forms they replace then get the same geometry, and a user no longer has to resize every dropped control by hand.

Right now each class builder such as PanelClass, EditClass or ButtonClass calls MakeWidgetClass<T>() with no arguments. The factory in that helper does new T(LiveWidget(parent)) and wraps the result in a TWidgetLive. Nothing sets a size, so a fresh widget keeps Qt's default geometry. When the designer drops a control and then reads Width and Height for the form, it stores those Qt defaults rather than the sizes the old constructors gave, such as 75 by 25 for a button or 121 by 21 for an edit.

The fix is to pass a creation size into the builder. MakeWidgetClass takes an optional QSize that defaults to an invalid QSize(). The factory lambda captures that size and resizes the widget only when created.isValid(), so classes that pass nothing keep their current behaviour. Form and label classes stay without a size, because their builders are not being changed. I could resize inside each class's Bind setup instead, but creation is the one place every new instance goes through, and one optional parameter keeps the sizes next to the class they belong to. Resizing at construction also means a form that later sets Width and Height simply overwrites them. The creation size therefore only matters for a newly dropped control, or for a loaded form that leaves those properties out. The sizes are 185×41 for a panel, 185×105 for a group box, 121×21 for an edit, 185×89 for a memo, 97×17 for a check box and 75×25 for a button.

The tree view is not built through MakeWidgetClass; it is its own QTreeView subclass. So its 121×97 goes into the TVeskDBTreeView constructor, where it plays the same role. I should probably check whether any other custom controls need the same treatment.

The designer end-to-end test drops a VeskDBTreeView. It should check that the stored Width is 121 and Height is 97, which proves the creation size reaches the saved form. A similar check on a widget-class control such as a button would also cover the MakeWidgetClass path. Existing tests that read explicit sizes from forms should be unaffected.